The global settings page builds its check boxes and quick-save folder box by hand. It makes its own font and white brush, calls CreateWindowExW in a loop, and keeps a separate place table in the header. That table records only captions and positions. It leaves out the designed font, colours, initial tick states and the folder box's borderless, disabled style. I want the page described as one declarative table of standard controls that the shared control machinery can create and drive. The design should then live in one place, and this page should work like the others that use that table.

Today the header holds `kBoxDesigns`, a list of box, caption and twip rect, plus a lone `kQuickSaveBox` rect. `GlobalSettingsWindow::Create` turns these into controls itself. It makes a 9-point "微软雅黑" font and a white brush, creates BS_AUTOCHECKBOX buttons from `kFirstBoxId` in `Box` order, and creates an EDIT at the separate id 200. It then sends each control the font. The window tracks the controls in `boxes_` and `folder_box_`, and it reads and writes ticks with raw BM_GETCHECK and BM_SETCHECK. The design facts that matter (black on white, which boxes start ticked, `Text1` borderless and disabled) are either spread through Win32 calls or missing from the table.

I'll move the description into the page's source as a `ControlRecord` table. A small constexpr `Check` helper keeps the eleven box rows short, with the remember, on-top, edge, size, opacity and position boxes ticked. One TextBox row for the folder, with Borderless and Disabled styles, goes at index `kBoxes`. A `static_assert(IsWellFormed(...))` checks the table at compile time. The header then exposes only `GlobalSettingsControls()` and `BoxCaption()`, with `kQuickSaveBox` now an index. The window keeps a `ControlSet`, and `SetBox`, `SetQuickSaveFolder`, `FocusQuickSaveFolder` and the BN_CLICKED path go through it. Keeping `kBoxDesigns` and only adding fields would leave two half-tables and the hand-rolled creation in place, so I'm replacing both.

There are edge cases. `BoxCaption` indexes the table by `static_cast<size_t>(box)`, so the row order must match `Box` exactly. I hope `IsWellFormed` checks ids against positions, but that needs confirming. The folder box id now becomes `kFirstBoxId + kQuickSaveBox` instead of 200, so any end-to-end test or handler that looked for 200 must follow the constant. I'm dropping `setting_folder_`, which suppressed echoing text the model already knew. I still need to check how the EN_CHANGE handling copes now that `SetText` goes through `ControlSet`.

Tests should pin down four things. Each caption from `BoxCaption` should match its `Box`. The folder row should sit at `kQuickSaveBox` with the borderless and disabled styles. The designed tick states should hold for each box. Control ids should stay contiguous from `kFirstBoxId`, with the folder box last.